Every owner-drawn button describes itself to assistive tools with its own copy of the same code: the role, the latching flag, the "Press" action and the caption name, plus an identical default action that clicks the button. The shared accessibility behaviour should live in one place. Each button should keep only what is particular to it, so that the buttons cannot drift apart.

ZuSectionImgButton::DescribeAccessible sets the same fields as the switch buttons and BASImgButton do. It rejects any child other than CHILDID_SELF and picks ROLE_SYSTEM_PAGETAB when check_style_ is set, otherwise a push button. It sets latching, the "Press" action and has_name, and names the button from text_ when want_name is set. Its DoAccessibleDefaultAction calls PressButton(m_hWnd), exactly like its siblings. ButtonControl is the common base these buttons already share. I'm making it derive from Accessible and own DoAccessibleDefaultAction. I'm also giving it a protected static DescribeButton that takes the latching flag, the latching role and the caption. Each button then only adds its own state bits.

Here that means dropping Accessible from the base list and deleting the override from the header. The check-style state is still set after the shared call: SELECTABLE always, and SELECTED when status_ is kStatusPressed. This button stays a StandardControl, so it keeps its own accessible() override and does not use the OwnerDrawnButton scaffold. A test should confirm that the role, state and name are unchanged in both modes, that non-self children are still rejected, and that the default action still produces a click.